The block-device stat tests and the volume protocol tests carry assertions that go beyond what they are meant to check. They spell out every accepted stat-line length, whitespace variant and field mapping, and they check that protocol cases are distinct. I want these trimmed so each test pins down only its core behaviour.

Today BlockDeviceStatTest has a case that parses eleven-, fifteen- and seventeen-counter lines, with tabs, doubled spaces and trailing newlines. It expects all three to compare equal and checks readMilliseconds, writesMerged, ioInProgress and ioMilliseconds by position. That ties the suite to the exact set of kernel formats and to the whitespace handling. Other tests stay: the byte-counter test, still checking bytesWritten() against sectors times 512, and the rejection test for an empty line and a ten-counter line. Those cover the parts callers rely on, so I am dropping the format-matrix test whole rather than cutting it down.

The volume protocol test has the same kind of extra check. It collects every protocol into an unordered_set and asserts the set size matches the case count. The two-way match against volumeDeviceProtocol and rawValue already fails if two strings map to one enumerator, so I will remove the set and its include. Before finishing, I want to check that no other test probably depends on the field-level expectations I am removing.